The game now has a time trial mode, chosen from the track screen: the player drives alone, and a saved record of the best run on that track and car is driven beside them as a ghost. The headless race simulator cannot run one. It only runs races, so time trial runs and replays of them cannot be reproduced or checked outside the game. The simulator should run a time trial the way the game does when its options ask for one, and accept a record to show as the ghost.

Today `TRaceSimulator` builds the world in its constructor and copies the opponent cars, recording flag and camera mode from the options. `SetUp` then configures the camera, checks or records opponents, creates the start arrows and sizes `Watches_` from `EnemyCount`. Each `Step` runs the start lights and then `TrackPathPoints`. Nothing tells the world it is a time trial, and nothing follows the trial's progress. That is the gap, because the game's race screen now sets `Race->TimeTrial` and builds a `TTimeTrialRun` after setup.

I'll copy `options.TimeTrial` onto the world next to the opponent cars. In `SetUp` I'll create the `TTimeTrialRun` after the replay and recording opponent handling. I'm building it there rather than in the constructor because `SetUp` is also how a replay's run is prepared, so each run gets a fresh trial over the world as it was just set up. The world stays the source of truth: a replay of a time trial probably sets `TimeTrial` on the world itself, and checking the world rather than the options covers that case. Each frame I'll call `Trial_->Observe()` right after `StartLights`, before the path points are tracked. That order probably needs a look against how the game steps its own trial.

A public `SetGhost` takes the record by value and moves it in. In a plain race it does nothing, so callers need not check first. Tests should pin down three things: `Trial()` is null for a race and set for a time trial, a ghost set before running is driven, and a time trial run with no opponents still gets its single watch.